The scan sources are being regrouped into subfolders such as core, carve, rebuild and video, and scan pieces are now wired up through an explicit install step. This dialog test suite still includes the old flat scan headers and never performs that wiring. It needs to build again and run real scans the way the application does.

This fixture still includes scan/ScanBlocks.h and scan/SectorInfoStore.h from their old flat locations. Those headers now live under scan/core, so the file no longer compiles. Its SetUp turns on classification and file-system parsing, checks low-memory mode and registers the FAT parser, then relies on scan parts being in place. Elsewhere, InstallEngine, the screenshot test and the other dialog fixture now call InstallScanParts from scan/ScanParts.h, the latter two right after RegisterFatFileSys. So this fixture probably also needs that call, or scans started from its dialogs will run without their hooks.

I'll point the includes at scan/core and add scan/ScanParts.h. I'll also move DialogTestSupport.h into sorted order, matching the include cleanup in the sibling files. Then I'll call InstallScanParts after RegisterFatFileSys, mirroring the other setups rather than inventing a different order. Repeated installs across tests are probably harmless, but that is worth checking. The existing dialog tests should keep passing and should now see scan results.